Stopping the daemon can hang indefinitely when a connected root client keeps sending requests but never reads the answers. The server's connection thread blocks writing to the full socket. The listener then waits for every connection to end, so the stop only completes when that client finally goes away. A client that misbehaves or has stalled should not be able to hold the daemon's shutdown. Connections should still get a short window to finish their last answers, including the restart notice to the link command. After that, a stop must complete promptly whatever the client does.

Today, once `listenAndServeUnixSocketControlled` leaves its accept loop, it joins the watcher and then calls `tasks->Wait()`. That waits on the `TaskCounter` until every detached connection thread has called `Done`. Each thread runs `serveConn`, which closes its descriptor through a small `Closer` on the way out. Cancelling the connections' context wakes an idle reader. It does nothing for a thread stuck inside a write to a socket whose peer has stopped reading. That thread never returns, so `Wait` never returns, and the socket's listener descriptor stays open with it.

Cancelling harder or closing the descriptor from outside are the obvious ways out, but closing a descriptor another thread is still using is a bad idea, because the number can be reused by an unrelated open. `shutdown(fd, SHUT_WR)` is better. It makes a blocked write fail at once, and every later write too, while the descriptor stays valid until its own thread closes it. So I want a small registry of live connection descriptors that can be told to shut down writes on all of them.

The invariant that matters is that a descriptor leaves the registry before it is closed. The stopping thread then only ever calls shutdown on descriptors that are still open and still ours. That rules out `serveConn` closing the descriptor itself. I will split out an internal `serveOpenConn` that does everything except the close, and keep `serveConn` as a wrapper that calls it and then closes. Existing callers of `serveConn` keep their behaviour. The accept loop's thread body calls `serveOpenConn`, removes the descriptor from the registry, closes it, and only then calls `Done`. The descriptor goes into the registry right after `tasks->Add()`, before the thread is spawned, so a stop cannot miss it. The failure path when spawning the thread throws `std::system_error` must also remove the descriptor before closing it.

I still want well-behaved connections to finish what they are writing, such as last answers and the restart notice to the link command. So the stop first waits for a grace period through a new `TaskCounter::WaitFor` that uses `cv.wait_for` with the same predicate. Only if that times out does it shut down writes and fall back to the unbounded `Wait`. A thing to keep in mind is that the unbounded wait remains in place afterwards. A thread blocked in something other than a write, or one ignoring write errors, would still hold the stop. Writes failing should make `Serve` return, but that is probably worth a look. I will set the grace at one second as a named constant and note in the header that writes to a client that does not read fail after a second.

The test should connect as root with a nonblocking socket and keep sending `get_status` lines until sends repeatedly return EAGAIN. At that point the server has stopped reading because its writes to us are blocked. Then it stops the daemon from another thread and measures how long that takes. The stop should finish well under two seconds, comfortably above the grace. Closing the client afterwards lets a server that does wait for this client still end, so the test does not hang if it fails. The test should also check that the socket file is gone.